`trevalo identify` cuts bytes into packets in its own way rather than into frames as a line analyser would. It does not say when a match lacks a confirming check byte, and does not mark stray or cut-off bytes. Its exit status only tells whether anything matched. A script can't learn that every byte was explained. Building the index takes a while with no sign of progress. Separately, `monitor` opens the port through a protocol object, so it is not strictly a listener. Neither `monitor` nor `send` notices a device that is unplugged mid-run. I want faithful frame-by-frame identification, a meaningful exit status, a passive monitor, and a clear error when the line is lost.

Today `Identify` builds an `identify::Index` and runs `index.Identify` on each input. It prints `identify::Report` and returns 0 if any segment is `known`, in the manner of grep. That status says nothing about the rest of the bytes: one good match in a stream of noise still exits 0. The splitting has no idea of check bytes, so a frame that happens to match is no different from one whose checksum confirms it. I am moving identification onto a separate decoder, `sniff::Decoder`, that runs over a lookup. The decoder splits the stream into frames, prefers frames whose check byte confirms them, marks unconfirmed matches, and labels leftover bytes as noise and a tail frame as incomplete. The exit status then becomes "every byte accounted for" through `sniff::AllAccounted`: 0 when it holds, 1 otherwise. The help text adds 2 for bad input.

For the lookup, the default is a lazy `sniff::FrameIndex`. I also keep an exhaustive `sniff::FullIndex` behind `--full-index`, only as a reference to compare against. Both sit behind a `sniff::Lookup` pointer, so `--stats` reports the same packets, protocols and milliseconds for either. `TerminalProgress` is passed in, and `progress(-1, 0)` is called afterwards, probably to clear the progress line before any report goes out. I flush stdout after each input's report so that line-by-line use from a pipe sees results promptly. `--max` now limits lines per frame and actions per line, and both help texts should say so.

Monitor is in the other file, but its help lives here. It no longer opens an `actions::Link` with a protocol. It opens a listener that never writes and leaves DTR alone, because a protocol object may send on open and on RS-485 DTR can enable the driver. `--protocol` stays accepted and ignored so existing command lines keep working, and the help text says so. Monitor also uses the decoder now, through the `FrameIndex` alone.

For send, `Link::LineLost` is new. It reports a gone device for a real serial handle and is false for capture links. I check it in the per-action callback of `RunScript` and fail with the port description and how many actions got through, so an unplugged adapter is not reported as success. In monitor the loss check runs only when nothing arrived and the run is not already done. The pending burst is flushed first, so the bytes seen before the loss still get identified.

In `WarnPresets`, `Scratch` used to be built with `true` and now uses the default. I still need to check what that argument meant in `Scratch` and confirm the probe's files stay away from the user's. The comment there depends on it.

Tests should pin down three things. First, that the lazy lookup names the same protocols, addresses, actions and lengths as the exhaustive one over a long random stream of packets mixed with junk. Protocols whose packets depend on state files need excluding, since their output depends on capture order. Second, that the decoder labels confirmed, unconfirmed, noise and incomplete correctly. Third, that the report honours the limit on lines and actions. The identify exit status (0 for a fully framed input, 1 for noise or a truncated tail) deserves its own check.